Mouse.CursorPos returns the wrong position when mouse events are synthesised, for example in tests, or when running on an offscreen platform. It should report the position of the most recent mouse event or SetCursorPos call. Code that depends on the cursor location, such as hit-testing and drag handling, needs this to work headlessly.

Right now TMouse::CursorPos just wraps QCursor::pos(), and SetCursorPos forwards to QCursor::setPos. QCursor::pos() reflects the real platform cursor. Synthesised QMouseEvents never move it, and on an offscreen platform it may not track anything, so it either lags or ignores those events. Anything that reads Mouse->CursorPos() during a simulated interaction sees stale coordinates. I'll keep a module-level std::optional<QPoint> in control_private next to gCaptureControl. TranslateEvent records globalPosition() for press, double-click and move events, and SetCursorPos stores the point before it calls QCursor::setPos. CursorPos then prefers the cached value and falls back to QCursor::pos() when nothing has been recorded yet.

I'm choosing a cache over wrapping QCursor::pos() in some platform check because it handles both the synthesised and the offscreen case the same way. The catch is that real cursor motion outside our widgets isn't seen until the next event comes through. A test should send a synthetic move to a given global point and check that CursorPos returns it. A second test should call SetCursorPos and read the same point back.